The figures announced alongside result lines (for example baud rate, age in years, days, hours and minutes) carry raw computed values. These can differ from what the printed line actually shows after rounding and single-precision formatting. Anyone reading the announced figures, such as tests or assistive output, should get the same values the user sees on screen.

Today the transfer-time and age calculators hand Announce the raw numbers. These are the choice cast to double, cps times 10, age.years, and the integer counts cast to double. The printed text, though, goes through picture formatting like "###.##" or "######,", and years is formatted as single precision. So a figure named "years" can hold many more digits than the two decimals on screen, or a float-widened value the screen never shows. The figures and the text disagree, and that is the bug.

I'll run each announced value through the shared ShownValue helper from format/figures.h. It takes the same picture, and precision where relevant, that the displayed text uses, so each figure is what the picture renders. The other calculators adopt the same helper in the same way. Wrapping each value in std::round would not do it: that ignores the picture's decimal places and the single-precision rendering. Each picture must match the one used to print the line, so I still need to check that "##########," and friends agree with the format calls above. A test should pin announced years to two decimals and check that large minute counts round-trip as they are displayed.